A MIDI file from a notation program puts its key signatures in the parts' tracks and leaves the first track without one. Today such a song is written as if it were in C major, so a fugue in F puts flat signs on every B flat. The staff should be written in the key found in the parts. If a transposing part holds a key of its own, that key should be left out and the user told so.

Today the key is taken from the first track only, as the info reader's old header comment says. A song whose key sits in the part's track therefore gets the C major default, and a measure's key does not match what the composer wrote. The fix is to take the key from the first track that holds one. A later track whose keys differ, which is the transposing-part case, has those keys left out with a message. The info reader follows the same rule, which its tests now pin down. Merging every track's keys would be wrong here, because a transposing part would then rewrite the key of the whole score. I still need to check how the steps code registers keys (GetKeyCount, GetMeasure's key) so that the key found in the part lands as the song's single key.

For this file, I want a test that runs the whole pipeline through Shaped. It uses a conductor with a 4/4 meter and no key, and a part holding F major (sf -1) with the subject F Bb A Bb C Bb B C. The test asserts that there is exactly one key and that its keyIndex is 6. It asserts that measure 1 points to that key. Collecting the note flags and skipping rests, it expects "------n-": the B flats carry no sign and only the B natural gets a natural. It also expects no message boxes, since a single key is not a conflict.